The object-parsing benchmark reports a megabytes-per-second figure that does not measure the text the parser actually reads. For a top-level object it counts everything from that "N G obj" header up to the next header, which includes stream data the parser never touches. For object-stream members it counts up to 4096 bytes of the rest of the decoded buffer, whatever the member's real length is. As a result, throughput looks inflated or distorted depending on the file. The MB/s number should reflect only the object text the parser consumed, and the program's description should state that stream data is excluded.

RunPass slices each top-level body from one header offset to the next and adds body.size() to pass.bytes before calling store.ParseObject(body). That slice includes any stream payload and the text between objects, and the parser stops well before the end of it. The object-stream branch is worse: it adds the remaining decoded length capped at 4096, which is a guess and has nothing to do with where the member ends. The Pass comment "object text handed to the parser" describes what is counted today, but that quantity is not a throughput measure.

The right number is how far the parser advanced. store.ParseObject gives no position back, so I'll construct a TPDFParser over the store and the slice, call ParseObject on it, and add parser.Pos() afterward. This needs the pdf/PDFParser.h include. I'm assuming TPDFParser takes (store, text) and that Pos() is the offset consumed so far. I should check that, and also check that for a stream object it stops at or before the stream keyword rather than skipping the payload. Otherwise "stream data is not counted" would be false. The alternative of trimming the slice at "stream" or "endobj" by text scan would duplicate lexing logic and still be wrong for members inside object streams. Asking the parser is the only precise source.

Failed parses still count whatever Pos() reached, which is real work done, and the `continue` on null comes after the add. For members I add after parsing, in either outcome. The header comment and the Pass field comment change to say "read". A quick check should confirm that bytes for a file with large streams drops well below the file size, and that member counts no longer cluster at 4096.